The chart plots only the logger's temperature and humidity, always in °C. Users want two things for analysing a measurement. The first is a dew-point line (blue, titled "Dew point" in English and "Punkt rosy" in Polish) alongside the other series. The second is a choice to show the temperatures in °F. Opening an archive view must keep working and must not lose or mix up that extra line. Readouts, statistics and units shown must follow the chosen unit. The data file itself must stay in °C.

Today the chart header assumes fixed positions. Series1 and Series2 are indices 0 and 1, and ShowArchiveSeries plus the archive code in MainWindow hardcode "2" as the start of the archived loggers' pairs. SeriesUnit picks °C or % from the parity of the index alone. Adding a dew-point series after humidity would therefore collide with the archive lines and get the wrong unit.

I will reserve index 2 for the dew point and publish it with DewPointSeries, then define FirstArchiveSeries as the slot right after it. The archive view always creates the dew-point slot, kept inactive, so that the logger lines land at a stable offset. When the view is left, the dew point is put back to how it was: removed if the analysis had not added it, otherwise given back its previous Active state. This replaces per-caller arithmetic on magic numbers.

For Fahrenheit I will use the y ValueList's multiplier and offset rather than rewriting the stored file. Converting means reading each point back to °C with the old multiplier and offset, clearing the series and re-adding the points, keeping each point's colour and label. Points added later convert automatically. The dew point copies the temperature series' scale when it is created. ShowsFahrenheit checks the offset.

Edge cases: AddDewPointSeries must be idempotent. ClearSeries now clears every series, the dew point included. SeriesUnit needs the chart so it can report °F.

Tests should cover these points. Toggling °F twice should return the original values. A dew point created while °F is active should match the temperature's scale. Entering and leaving the archive view should restore the series count and the dew point's state.